In the frame editor, the record log combo box is narrow, so long entries are cut off both in the closed box and in its open drop-down list. Users should be able to read every entry in full: the open list should be as wide as its longest entry, and the full text should appear as a hover tip.

Right now cbAvailable uses AdjustToMinimumContentsLengthWithIcon and is laid out with a stretch factor. LoadRecordLog clears it and adds the entries, and nothing else sizes the popup view. Qt's popup is probably as wide as the box, so long entries are elided. Widening the box itself would upset the layout. So I'll leave the box alone and give its view() a minimum width instead. For that width I use the view's sizeHintForColumn(0), because the list measures its own entries, including any room a menu-like style keeps for a check mark. Measuring the strings myself with font metrics would miss that. To this I add twice frameWidth() and the vertical scroll bar's size hint, since a long list shows a scroll bar.

I'm putting this helper next to WidenColumnsToText in JCommon, so other combo boxes can use it too. It also sets each item's ToolTipRole to its text, which covers entries that are still too long. The tips are stored per item, so the helper has to run after every reload: LoadRecordLog calls it right after addItems. In the editor, I connect currentTextChanged to setToolTip so the closed box shows its current entry whole. A test should check that after a reload the view's minimum width is at least the widest entry's size hint, and that each item's tooltip equals its text.